Several files in the encoder and its tests are not laid out the way the project's automatic formatter would lay them out. Examples are wrapped parameter lists, aligned trailing comments, and the initializer tables in the search-dispatcher and channel-pass tests. Running the formatter over the tree produces a noisy whitespace diff, and that noise hides real edits in review and trips any formatting check. The wanted outcome is a tree that the formatter leaves untouched, with no behaviour change anywhere.

In this test file, two brace-initialized tables were hand-aligned with a different column width than the formatter picks. One is the Case array in JobFieldsByChannelAndStepDivisor. The other is the pass0 vector of channel/entry pairs in EntriesByChannelAndPassAndSharedBlockSums. The values themselves are fine. The problem is that the formatter pads the Case elements into columns differently, and it wants pass0 to open its braces on the declaration line with six pairs per row. Each file changes only in whitespace, so the fix is purely a matter of running the formatter.

I could fix these by hand, but the same drift shows up in the companion headers and sources. Declarations like NeedsCoding, BuildDomainImages, ExpandDomainBlocks and CollectDomainSignatures need their parameters refilled to the longer line limit. Trailing comments in ColocatedMatch, LeafScanQuery and DomainClassTree need realigning. The merge test fixture also needs its Store and Merge signatures rewrapped. Running the formatter over all of them at once is the only approach that guarantees a clean re-run afterwards. Hand edits would likely miss something.

The risk to watch is that a reflow alters the data. Every element of the tables must survive in the same order. For the Case array that means all six rows, with their step and limit fields intact. For pass0 it means the seventeen pairs, from {0,0} through {2,5}. Comments must keep their text, and signatures their types and default arguments, such as entry = 1 in Store. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, pin down that this is layout only.